The tplgenW front end core carries its own copy of the run-and-settings plumbing. This covers the wide-character process runner, settings path lookup, reading and writing the FIELDS section, the start-failure message, and the timer that notices when tplgen exits and re-enables the dialog. The expgenW core holds a near-identical copy. Any fix has to be made in each core separately, and the copies drift. The goal is for tplgenW to keep behaving exactly as it does now, using the shared converter core for that plumbing.

Today CTplgenWCore owns the host and log references, a nested CRunner derived from CRedirectedProcessW that forwards output into OnOutput, and the m_settingsPath, m_commandLine and m_started members. It also has Initialise (which resolves the settings path, reads the settings and updates the controls), OnTimer (which stops the timer and re-enables controls once the process ends) and IsRunning. Its ReadSettings and WriteSettings call platform::ProfileGetString and ProfileWriteSection directly with a 260-byte buffer. The expgenW core duplicates the runner, Initialise, OnTimer and IsRunning, but reads its FIELDS section inside Initialise and writes it inside Convert rather than through ReadSettings and WriteSettings. That duplication is the real problem, so I am moving tplgenW onto CConverterCore as well rather than patching each copy by hand.

The header becomes a subclass constructed with the host, the log, EBuild::Wide, kSettingsFile and kStartFailure. EnableControls and ReadSettings turn into overrides so the base can call them from its own initialise and timer paths. The header drops the copy-deletion, the destructor, and the memory and cstddef includes, because the base owns the runner and closes the log. ReadSettings and WriteSettings go through ReadField and WriteFields with the same keys: ParametersFile, ConfigurationFile and VleDestinationFolder. Convert still changes into the program folder and builds m_commandLine. When StartRun fails it re-enables the controls and returns without arming the run timer; otherwise it arms it. I am keeping m_programFolder, kErrorCaption and BuildCommandLine local, since they are tplgen-specific.

The base probably has to emit kStartFailure to the log itself when StartRun fails, because the explicit failure write leaves Convert. That needs checking. I also need to confirm that the base keeps the FIELDS section name, the buffer size and the order of closing the log before tearing down the runner. Tests should pin down that a stored settings file round-trips unchanged. They should also check that a failed start logs the fatal message and leaves the controls enabled, and that the timer re-enables controls once tplgen exits.